The vehicle register (TFmCarAdd) is now a real window opened from the main toolbar, not a "preparing" placeholder. The shell test for RefreshOpenWindows still checks it through the placeholder's search counter, so it no longer checks the right thing. The test should instead confirm that a refresh reloads the vehicle list for each change tag, the way a user would see it, while the other windows keep their existing checks.

RefreshOpenWindowsSkipsTheCaller loops over cases keyed by DM->ChangedBy. For each case it opens the five refreshable windows plus N9, calls RefreshOpenWindows, and compares each window's placeholder searchCount with the expected count. RxSbCarAddClick now opens the built FmCarAdd as a child window, so ref(u"TFmCarAdd") probably has nothing behind it and the counter check for that slot no longer works. I want to check the vehicle register by its visible effect. For each case I insert a row straight into Car with executeRaw, using a running CARNO like 'R1', 'R2' so the numbers never collide. I read GridCar->rowCount() before the refresh and expect it to grow by c.carAdd: one where a refresh should reload, zero where the caller is skipped.

The baseline has to be taken after the insert and before RefreshOpenWindows. The later clicks on the other windows probably don't reload the car grid, but that still needs a look. Rows from earlier cases stay behind, so a difference is more reliable than an absolute count. I need the DataGrid and FmCarAdd headers for this. The consul, car-run and car-fee windows keep their searchCount checks because they are still placeholders.